When two or more rules in a template point at the same destination row and none of them finds its source, the row is unlinked and recorded for cleanup once per rule. It should be dropped cleanly once, no matter how many rules share it.

Right now, when resolveSourcePath returns null for a rule, the row that resolveDestinationPath found is passed to xmlUnlinkNode and handed to removed_ as an owning XmlNodePtr. Several sibling rules can resolve to the same row element. If each of them finds no source, the same node is pushed into removed_ more than once. That probably means a double free when the vector's smart pointers are destroyed, and there is also a second unlink of a node that is already detached. The node itself says whether it has been handled: once unlinked, its parent is null.

I'll put the removal in a small helper that returns early when row->parent is nullptr, and call it from the no-source branch. I won't keep a set of already-removed pointers, because it would duplicate what the tree already records. One case needs a check: a row that could have no parent for some other reason, such as a root element, would now be skipped without notice. I should confirm that destination rows always have a parent. A test should set two rules on one row, both with missing sources, and check that the row is gone, that nothing is freed twice, and that the remaining output is intact.